The measuring tool runs a command repeatedly and reports only median wall time, median peak resident memory and exit status. That has two gaps. Processor time is not reported, so a program that runs in parallel or sits waiting cannot be told apart from one that burns CPU. And comparing two programs means two separate invocations, which meet different machine load, so a noisy box skews the comparison. I want the median user-plus-system time added to the output, and a way to benchmark two commands in one invocation, interleaved, with one result line per command.

Today main parses RUNS and WARMUP, takes the optional stdin file and quiet flag, then treats everything after "--" as a single command. It does the warm-up runs, then the measured runs, collecting wall times, ru_maxrss values and the last non-zero status. It prints one line with the median wall time, the median RSS and that status. runOnce already gets a full rusage from wait4, but it keeps only ru_maxrss and drops ru_utime and ru_stime.

Adding processor time is cheap for that reason. I give Sample a cpu field and fill it in runOnce as ru_utime plus ru_stime, turning each timeval into seconds via tv_sec + tv_usec / 1e6. The rusage from wait4 covers the waited child. Whether it also counts that child's own reaped descendants is worth confirming, because build tools and shell wrappers fork. The new value goes at the end of the output line, so readers that pull the first three fields positionally probably keep working. Anything that checks the exact number of fields still needs a look.

Two separate invocations don't compare well because load drifts between them: thermal throttling, other jobs, page cache. Running A then B inside each round spreads that drift evenly over both. I could add a second tool or run the two commands in blocks, but blocks bring back the same drift, so I alternate. Warm-up alternates too, which puts both commands in the same cache state before measuring.

To avoid duplicating the bookkeeping, I move walls, cpus, rss and the status rule into a small Series struct. Its add takes a Sample and its print writes the line, with status set to the last non-zero value as before. The command list is split on the first "--vs" after "--". A later "--vs" is passed through as an ordinary argument, since the command under test may use that string itself. Each part becomes a nullptr-terminated vector of char* for execvp. If the first command is empty, or "--vs" is given with nothing after it, I return 2, as the code already does for a missing command. The output is one line for A and, only when "--vs" was given, a second line for B in the same format. The header comment and usage message are updated to describe this.

Edge cases: with runs of zero, median on an empty vector needs checking, but that was already the case before. I leave it as is rather than change its behaviour here. The stdin file is reopened per run inside runOnce, so both commands get the same input. Under quiet, both commands' output is suppressed the same way.

Callers such as benchmark scripts need the extra field accounted for, and any that wants paired comparisons should switch to "--vs" and read two lines. A test should check several things. A single command still prints one line, now with four fields. A sleep-like command reports CPU near zero while its wall time is larger. A busy loop reports CPU close to its wall time. "--vs" yields two lines in A-then-B order. A failing exit code shows up only on the line for the command that failed. And "--vs" with no command after it exits with status 2.